The simulator can serve Modbus TCP, a pseudo-terminal or a serial port, but it cannot act as a serial-to-Ethernet gateway that passes raw RTU frames over TCP. Clients that reach controllers through such gateways therefore have nothing to test against. It also cannot imitate an adapter that echoes each request back before the answer. Users need a way to serve RTU frames on a TCP endpoint and to switch on that echo. The command-line checks and their messages must account for the new link and the echo, and the tests must cover them.

Today `finish` demands exactly one link and names only --tcp, --pty and --serial in its message. It rejects --bad-crc over TCP with "--bad-crc needs an RTU line (--pty or --serial)". The server handles RTU only on a single line fd. TCP requests go through libmodbus. I am adding a fourth kind, LinkKind::RtuTcp, set by an `--rtu-tcp HOST:PORT` option. It parses its value with the same splitHostPort as --tcp, so a bad value fails the same way. I am also adding an `--echo` flag.

I could reuse the --tcp path with a frame-format switch, but libmodbus's TCP mode expects an MBAP header. RTU frames over a socket belong with the code that already reads and answers RTU by hand. So serveRtuFrame, readFrame and send take an fd, and a connection that closes is dropped. The rules in `finish` follow the frames, not the medium. --bad-crc and --echo are refused only for LinkKind::Tcp, and their messages now say "RTU frames (--rtu-tcp, --pty or --serial)". --line-rate still belongs to --pty alone. --baud and its kin still belong to --serial alone. Neither check changes, so RtuTcp trips them like any non-matching link. On the client side, the Link comment and the late-answer note in `exchange` need to cover gateways as well. A new LineFault::Echo needs readable text.

The command-line test should pin down these cases:
- The new "exactly one" wording, both when no link is given and when both --rtu-tcp and --tcp are given.
- "--rtu-tcp [::1]" rejected with its own HOST:PORT message.
- The reworded --bad-crc message.
- --echo refused over --tcp.
- --line-rate refused with --rtu-tcp.

Each of these should end with status 2, like the existing cases.